The unscaled colour-keyed copy is a hot path during blitting, but it runs one pixel at a time with a branch for each pixel. It should run faster on CPUs with wide vector units, while the output stays identical on every CPU.

Today CopyKeyedRun walks the row and, for each pixel whose low 24 bits differ from the key, writes the source pixel into the destination. Keyed pixels are skipped. That conditional store is what keeps the compiler from vectorising the loop: it cannot bring in masked stores or wide writes, because it must not write to row[i] when the key matches. So I'll make every iteration store something, the source pixel when it isn't keyed and the existing row[i] when it is. That turns the body into a plain select that auto-vectorises, and keyed pixels still end up unchanged. I'll also tag the function with target_clones for avx2 and default, so machines with AVX2 get the wide version and others fall back, without a global compile flag.

The function only covers opaque pixels that all lie on the source, so both pointers hold count valid entries, and the extra reads and writes of row stay in bounds. Writing every element is only safe if nothing else touches that row at the same time, which I should confirm. target_clones is a GCC/Clang attribute that needs ifunc support, so builds on other toolchains or platforms need a look. A test should check, for a row mixing keyed and unkeyed pixels, that keyed positions keep their previous destination values and unkeyed ones match the source. It should also include alpha bits that differ from the key's.